When several rations are chained into a batch, the saved ring links each ration to the previous one by its GUID. Older workbooks may have rations with no GUID, and copied rations may share one. In those cases the ring cannot tell rations apart, so a saved selection can look valid in the wrong order or for the wrong rations. Such a selection should not count as a valid ring until it is saved. Saving should then give each ration its own GUID, so that a different order is told apart afterwards.

LireSelectionLot walks the selected rations through TParcoursRations. It reads RAT_GUID and checks the RAT_PARAMS1 link to the previous GUID, which sets AnneauValide. EnregistrerSelectionLot writes into each ration's RAT_PARAMS1 the GUID of the ration before it. Nothing checks that the GUIDs are non-empty or distinct. An empty or duplicated GUID turns the chain into a string of equal links. Reordering the rations, or dropping one, can then still match, and LireSelectionLot can report a valid ring that is ambiguous.

I'll fix it at both ends and keep a std::set of the GUIDs seen so far. On reading, an empty GUID or one already seen marks the selection invalid. I'd rather refuse than guess. On saving, inside the edit I already open, any ration whose GUID is empty or already used gets TDmRation::NouveauGuid() written back to RAT_GUID before its link is stored. The first owner of a shared GUID keeps it, so existing links to it are not broken needlessly. The fresh GUID is the one passed on as `precedent`. The test should cover three cases for the first two of three rations: both without a GUID, both sharing one, and one sharing with one empty. Before saving the selection is invalid. After saving, the same order is valid and keeps the batch parameters, while another order and a single ration are not.